The image library's public names are inconsistent. Some members use lowerCamelCase, but others that get used all the time are in PascalCase: the codec factory's singleton accessor, the codec's in-memory save, and appending to an image sequence. Callers and tests end up mixing both styles, which makes the API harder to learn and to grep. These entry points should follow the lowerCamelCase convention. The malformed-input and save tests must still build and pass unchanged in behaviour.

The codec layer is moving part of its API to lowerCamelCase. The factory accessor becomes ImageCodecFactory::instance(), ImageCodec::SaveMemory becomes saveMemory, and ImageSequence::Append becomes append. ImageSequence::AppendAll and Clear become appendAll and clear. Nearby helpers go too: ParseGif, ReadGifInfo and DecodeParsedGif, and ImageBuffer's PixelBytes and Pixels. Other members keep their names in this pass, including CreateCodec, TypeOf, LoadMemory, At, Count, Load and CopyFrom.

This is a straight rename with no compatibility aliases. Keeping the old names next to the new ones would leave the mixed style in place, and every caller is inside the project anyway. So every call site has to move with the declarations: ImageSequence::Load calling the factory, the GIF sequence export, the shared test helpers, and this malformed-input test file. The call sites here are the factory accessor in two tests, the frames.Append call used to seed a target frame, and the SaveMemory check in ImageSaveTest. I'll grep the rest of the project for any remaining old spellings rather than trust that the list is complete.

Behaviour must not change. These tests already check that a failed load leaves the pre-seeded frame and its pixels alone, that empty, missing and unreadable files give the expected error and zero frames, and that a rejected saveMemory leaves `out` as {7}. Those expectations stay exactly as written. If they still pass after the rename, that confirms nothing moved apart from names. The compiler will catch any call site I miss.